When an ordinary user replaces a page, the write always tries to hand the original group back to the new file, even when the new file already has that group. On file systems that have no owners this extra step fails, so the whole write is refused. Plain writes should succeed there. A page the user owns in another of the user's groups, or in a setgid folder, must still come back with its original group, owner and mode after being replaced.

Right now `copiar_dono_e_modo` always calls `fchown` on the temporary file when there is an original. For root that restores owner and group. For anyone else it passes uid -1 and the original group. For a non-root user that is mostly a no-op, because the temporary file usually gets the user's own group. On file systems without owners, though, the call itself can fail, and `falhar` turns that into a failed write. The call is needed only when the group actually differs.

My plan is to `fstat` the temporary file first. Root keeps the full `fchown`. Anyone else calls it only when the new file's group differs from `original->st_gid`. I could skip `fchown` entirely for non-root, but then a page in a second group of the user's, or under a setgid folder, would come back in the user's primary group. I could also ignore the error from `fchown`, but that would hide real failures when a group really has to be restored. The order stays the same: owner first, then `fchmod`, so any set-id bits cleared by the owner change are put back. The `fstat` runs only when there is an original, because otherwise there is nothing to compare against.

The test has to cover the path where the group differs, so a regression there is caught. That needs a child process in a supplementary group. I'll give `como_usuario_comum` an optional extra group, passed to `setgroups`, defaulting to `ninguem` so existing callers behave as before. The new test needs root and skips otherwise. It makes a page owned by `ninguem` in another group with mode 0664 and replaces it as that user. It then checks the new contents, a new inode (the page was still swapped by rename), the same uid, the other group, and the same mode.